Triple clicks in the output view are miscounted when Windows' millisecond message clock wraps or runs past 24.8 days and goes negative as a LONG. A press shortly after a double click should count as a triple click across the wrap. Without a preceding double click, it never should.

The message time is a 32-bit millisecond counter that wraps. Any comparison that reads it as a signed LONG, or that subtracts without allowing for the wrap, gives a wrong elapsed time. Then a triple click straddling the wrap is missed, or a late press with no double click before it is taken as one. My guess is that the present code keeps the last double-click time in the window code, with a sentinel such as zero meaning "none". A real clock value can collide with that sentinel. I want this bookkeeping in the model so it can be tested apart from the window. It needs one call that records a double click's time and one that asks whether a press is a triple click, given the double-click interval.

I compute the elapsed time as an unsigned 32-bit difference, which is correct modulo 2^32. Whether a double click is pending is kept as its own state, not as a special time value, and asking consumes it. The test should cover these cases. A press at 0x80000100 with no double click is not a triple click. A double click at 0xFFFFFF80 followed by a press at 0x100 (384 ms later, across the wrap) is one. A second press right after is not, because the double click is taken only once. A press 512 ms after a double click at 0x7FFFFF00 is too late for an interval of 500. The window procedure then has to call the model with the message time and the system double-click time.